The message-box header is left out of the generated API documentation. Its comments are plain `//` lines, so the documentation tool skips them, and the request's fields and the interceptor alias have no descriptions at all. Other public headers are being given doc comments. This one should match them, so that readers of the reference see what each member and function is for.

The header declares `MessageRequest`, the `MessageInterceptor` alias, `showMessage`, `setMessageInterceptor` and `applicationTitle`. Their explanations are ordinary `//` comments, which a documentation generator ignores. The five fields of `MessageRequest` (parent, icon, title, text, buttons) carry no comment at all. The interceptor alias has nothing either, though its meaning is not obvious: it answers in place of the user and returns the button it "pressed". The bag header in the same namespace is getting `///` block comments and trailing `///<` member notes in the same way, so I follow that style rather than inventing another.

I change each existing comment to `///` and keep its wording, since the text is already accurate. That covers the struct note, showMessage's "returns the button pressed (or the interceptor's answer)", the empty-function-removes note, and the "Tessivane" caption note. I add short trailing `///<` notes on the fields, aligned so the declarations stay readable, and one line on the alias. Nothing else in the file changes, so there is nothing behavioural to test. At most I would check that a documentation build picks these entries up without warnings.